When the user scrolls the mouse wheel over the settings pages, any combo box or scroll bar that happens to be under the pointer swallows the wheel. It changes its value, and that can send a command to the device. Only the control the user has deliberately focused should react to the wheel. Scrolling past a control must change nothing.

Right now the startup sequence in TStartUp::Run sets the application title property, then steps on and builds TForm_MAIN. Nothing sits between the wheel and the widgets. Qt's default behaviour sends a wheel event to whatever widget is under the cursor. Combo boxes and scroll bars act on it even without focus, so a casual scroll can flip the output format or move a position bar and push a command to the instrument.

Patching each page's controls one by one would be fragile, because new controls would slip through. So I want a single application-wide filter, installed once at startup before the main form is built. It ignores wheel events aimed at controls that don't hold focus. It should also make sure such controls, including scroll bars, at least accept click focus, so a click still gives them the wheel. A test should scroll over an unfocused combo box and scroll bar and expect nothing sent. It should also check the bar's focus policy includes ClickFocus. Then it should focus the bar, scroll again, and expect a command to go out.